Today the front end reads HOME, QUILLMORE_STARTED_IN and the working folder straight from the process, and it takes the time from the system clock. So tests cannot feed in a chosen environment, folder or fixed clock. Those reads should go through the same platform interface the terminal calls already use, so tests can stand in for them.

Right now file_names calls std::getenv for HOME and QUILLMORE_STARTED_IN and falls back to fs::current_path. Play carries its own Now() built on time and localtime_r. The platform interface only covers terminal calls, which is why a test can replace isatty and termios but not the environment or the clock. I'm giving platform four virtuals: Environment, Unset, WorkingFolder and Now. Each gets a default that returns nothing, so the Node front end and any test that doesn't care can skip them. A test can then hold the clock still. posix_platform supplies the real calls.

A few edge cases need handling. Environment returns "" when the variable is unset, so callers check for an empty string rather than a null pointer. WorkingFolder passes an error_code to current_path. That way a folder removed out from under the game yields an empty path instead of throwing, and relative names are left relative. Now keeps using localtime_r into a zeroed tm. Unset exists because the libraries the game calls read some variables too. Callers such as NamedFile, TypeableName and the new state folder lookup then take a platform&. Tests should pin down tilde expansion against a fake HOME, the fallback to WorkingFolder when QUILLMORE_STARTED_IN isn't a whole path, and a fixed Now.